Tracks from the streaming service ("SC-streaming") often announce a length in their container that is wrong in either direction. The deck today takes that announcement as the truth. When a track runs longer, the tail past the announced end is never decoded or shown. When it runs shorter, the deck keeps a block table, a waveform and a beat grid that reach past the real end, and a read error is logged. The deck should play and display each track at its true length, correcting itself as the decode finds it, and it should start from a length learned in an earlier analysis when one exists.

Right now OpenSource stores openRequest.format.totalFrames straight into lengthFrames. FillBlock reads only the remainder for the last block, and fillAroundPosition's forward pass stops at count. So a track that goes on past the announced end is cut off. A shorter track leaves trailing blocks and display points that do not exist, and the "framesRead != framesToRead" error fires on it. The header comment above the class explains the threading contract. I will rewrap its tail lines while I am here, and the declarations go in the class.

My approach is to treat the announced length as an estimate until the decode reaches the end, tracked by a new lengthKnown flag. If the track was analysed before, its stripe file's point count gives the true block count, so I clamp the announcement into that block's frame range when opening. While decoding, FillBlock reads the last block whole until the length is known. When the codec reports getDecodedLength, adoptTrackLength takes it over. When the last block fills completely, the count grows by one block at a time up to kMaxBlocks, and fillLoop re-reads blockCount on every iteration so the forward pass follows the growth. I considered reallocating the beat bits on resize, but the audio thread reads them lock-free. So prepareAnalysis sizes them for kMaxBlocks once, and resizeAnalysis only clears bits past the new end. The display arrays can be swapped under displayLock. The block table is a harder problem: shrinking it may free memory GetSamples is still reading, which is why I need waitForAudioThreadToLeave before freeing.

The edge cases are a track exactly a whole number of blocks long, a stripe with a point count that is not a multiple of kPointsPerBlock (rejected), growth capped at kMaxTrackFrames, and shrinking below the playhead. Tests should check three things: an overlong announcement ends with the codec's decoded length, and the display and blocks are trimmed with no beats past the end; an underlong one keeps growing and decodes to the real end; and a stored stripe pre-clamps the length at open.